The maintainer command that loads a library's state builds its whole reply in memory before anything is printed. The state text runs to megabytes and is held as a list of pieces until the end, on top of the loaded state itself. On big libraries that makes peak memory far higher than it needs to be. The command should be able to write its output piece by piece as it goes, with the same text as today. It also has to keep compiling against the reworked replayed-entity type, whose fields, stamps and edit marks are no longer plain members.

Today `state_pieces` walks the loaded `LibraryState` and builds its record as text in a `std::string` piece. Each time a piece reaches `kPiece` (one mebibyte), it is moved into an `OrderedJson` array and a fresh string is reserved. The whole array is returned through `load_library_state` as the reply, printed as `Printed::Pieces`. The comment says this avoids holding a tree of values twice, but every piece of text still lives at once until the reply is printed. That is the cost I want to drop.

My plan is to turn the builder into `write_state`, which hands each finished piece to a sink (a `PieceSink` taking a `std::string_view`) and then clears and reuses one buffer. The buffer is reserved once at `kPiece + kPiece / 4`, so ordinary growth past the threshold doesn't reallocate. The last piece, holding the rest's members after the things, is always handed over, even when small. I could have kept returning the array and had the printer free pieces as it goes. But the text would still be built in full before the first byte leaves, and reusing one buffer only works if the consumer sees each piece before the next is written.

`load_library_state` stays as it is from the caller's side: it collects the pieces into an `OrderedJson` array through the sink, copying each view into a string. A new `stream_library_state` passes the caller's sink straight through, and the command registration gets it as an extra member. The command table entry and whatever dispatches `Printed::Pieces` still need a look, to confirm they accept and prefer a streaming handler when one is given. The contract matters here: a sink must consume or copy the view before returning, because the buffer is cleared right after.

`ReplayedEntity` now keeps names, values and device ids in one text of its own and exposes `fields()`, `stamps()` and `edited()` rather than members. `FieldValue` now holds views, so `text()` and `json_text()` give `std::string_view`. I need to check that `append_entity_text` and the code it calls take views. The edit marks now iterate as name and flag pairs rather than bare names, and I have to confirm what that view yields. The "edited" list must keep naming exactly the fields that were edited.

A test should pin down that joining the pieces gives the same text as before, byte for byte, for a state both smaller and larger than one piece. It should also check that every piece except the last is at least `kPiece` long. Finally, the streaming and collecting paths should yield identical output, including an empty library, where only the opening and the rest come out as a single piece.